When a secure page is served under an extra trusted certificate authority, the first attempt is rejected on its certificate and the page is loaded again. If that second attempt also fails, for example because the server drops the connection, the load does not end cleanly. The browser should report one error for the page, end the load once on the error page, and stop loading, just as any other failed load does.

In `OnLoadFailed`, a failure handled by `Retry` sets `retrying_` and `retried_`. Nothing clears `retrying_` when the repeated attempt then fails for good. That attempt falls through to the normal failure path with the flag still set, which probably is why the error page's end and the stop of loading never arrive as they should. The engine's own cancellations also get only one retry, because `retried_` and `!retrying_` both block the cancel path. A cancellation that hits the attempt made after the certificate was allowed is therefore reported as a failure, not tried again.

I am replacing the boolean with a per-navigation count, `cancelRetries_`, capped by a constant. `Load` resets it for each fresh navigation. The cancel path then retries each time within the cap, as long as nothing superseded the load, whether or not the attempt was itself a retry. Any failure that reaches the final path clears `retrying_`, so the load ends there. A bounded count keeps a page that is always cancelled from looping forever. The test scripts the service to drop the page's connection after the authority is trusted. It then waits for exactly one error-page end with loading stopped. It also checks one request to the page, one error for that URL, one load end, and that the frame's URL is the error page.